When a live view delivers a new list with the same trains in the same order and many values changed, the list model announces every changed row on its own. With thousands of trains moving at once this is costly for the views. Neighbouring changed rows should be announced together as one change.

Today setItems, for a non-empty model, always takes the general path: it removes rows whose keys are missing from the new list, collects the kept keys and then places each entry. It probably announces a change for every row whose value differs. keyOf also copies each entry's map through toMap just to read one field, which adds up over thousands of rows. The usual update is simpler than the general path assumes: same size, same keys in the same order, only some values differ. So I check for that case first. If sizes or any key differ, I fall back to the general path. If it matches, I replace the values and emit one dataChanged for each run of neighbouring changed rows. A run that reaches the last row needs care: the loop has to go one step past the end so that the open run is still emitted. For keyOf I read a QVariantMap entry in place and keep toMap only for entries of other types.

The test should pin down the grouping. In a1,b1,c1,d1 → a2,b2,c1,d2, the first two changed rows form one run, c is unchanged, and d is a separate run. That gives exactly two changes and no inserts or removals. The existing "values change" and "same list" cases must keep their counts.